When saving the aspects dialog fails, the message box only says "Cannot write aspects file. Check your private Korvanta directory." It does not say which file was involved or why the save failed, so the user has nothing to act on. A second problem: an aspects file made read-only for everyone should not be saved over, even when the program runs as root. The message should add the file's path and the system's reason, each on its own line. In both cases the file must keep its bytes, and the program's in-memory aspect list should still take the edit.

Today the test for a failed aspects save covers only one cause. It caps the file size at 100 bytes with ScopedFileSizeLimit, clicks OK, and expects a single box. The box text is the fixed sentence "Cannot write aspects file. Check your private Korvanta directory." under the caption "Cannot open file for writing". The test also checks four other things: the dialog is accepted, the file's bytes are unchanged, the app's angles still become 0, 60, 90, 90, 120, 180, and one refresh of {8, 4} is recorded. The message gives no path and no errno text, so "disk full" and "permission denied" look the same to the user.

The wanted text keeps the existing sentence and adds two lines: the full path of the aspects file, then the system's reason. The save code therefore needs to carry the path and the error from the failed write up to where the box is built. It probably makes sense to reuse the same path-and-reason style that the options file and the sort/transfer commands are moving to, so all three read alike. The read-only case is harder. If the save writes a temporary file and renames it over the old one, that would replace a 0444 file, even for root, who passes the permission checks anyway. So the save has to refuse a destination that is read-only for everyone, and report "Permission denied", before it writes anything. It also must not leave a temporary file behind.

I'll fold both causes into one loop in the existing test, over full and read-only, with SCOPED_TRACE labels. Each pass clears the messages and reloads the aspects holder from the private directory, so the second pass starts from the file on disk. The read-only pass chmods the file to 0444. It also passes RLIM_INFINITY to ScopedFileSizeLimit, so the only thing that can go wrong is the permission.

Both passes must pin down the same things. There is exactly one box, and its text is the sentence, a newline, aspectsFile(), a newline, then "File too large" or "Permission denied". The caption stays unchanged. The file's bytes match what they were before the first pass. The in-memory list still takes the removal of row 2. The {8, 4} refresh still happens.